A received SOAP message that declares a Content-Length does not end when those body bytes have arrived. Reading past them waits on the connection instead of reaching end of file, so a peer that keeps the connection open stalls the reader. Messages should end exactly where their Content-Length says, for both the client and the listener.

Today useBoundedReceive returns nothing. It sets recv_maxlength to kMaxMessageBytes and installs the fdimewriteopen, fdimewrite and fdimewriteclose hooks so DIME attachments grow as bytes arrive. That bounds the size of a message but not where it ends. Once the declared body has been consumed, any further read still goes to the socket and blocks. I want a separate useFramedReceive that makes a message with a Content-Length end after that many body bytes, giving end of file at once. useBoundedReceive should call it, so every caller that already asks for bounded receive gets framing as well. Framing probably needs more hooks on the context, and installing them can fail, so both functions return bool, with false meaning the context cannot take the hooks.

That changes the callers. newClientContext has to free the soap and return nullptr when useBoundedReceive fails, the same way it already handles a failed soap_register_plugin. The Listener constructor has to free fMaster, null it and throw std::bad_alloc. The Listener sets recv_maxlength from limits after the call, which still overrides the default. A test should send a Content-Length body over a connection that stays open and check that the read finishes at exactly that length without waiting. It should also check that the size bound is still enforced.